When the main window closes, any open status-bit window blanks its value field on the next refresh. It should keep showing the last status byte. Likewise, when the ADCS mode box alone goes away, the magnetometer field line switches to the magnetometer ending. It should keep the ending it had. Separately, the refresh timer may tick noticeably early or late, but each status window has to follow its value box within a second.

Right now Refresh reads both boxes through TextOf, which turns a deleted QPointer into an empty QString. For the value box, the empty text is written into valueField, which blanks it, and then the blank check returns early. So the explanation lines survive but the value field does not. For the mode box, an empty modeText compares unequal to the GPS mode text, so FieldLineText picks the magnetometer ending and overwrites a field line that had said GPS. The common cause is that "the box is gone" gets folded into "the box is empty", and those must mean different things. I'll drop TextOf. Refresh returns before touching valueField when source is null. ExplainedLineText and FieldLineText will take std::optional<QStringView> for the mode, and FieldLineText returns nullopt when it is absent, so that line keeps what it shows. I'd rather use an optional than a sentinel string, because any real string could collide with real box text. The header comment needs to describe the new meaning.

For the timer, the default coarse type may drift by up to 5 % of the interval, so I'll set Qt::PreciseTimer. Tests should check that the timer type is precise. They should delete only the mode box and check that the field line keeps its GPS ending while the other lines still update. After the main window is reset, they should check that both windows keep their Text1 values.